The directory window has no way to run archive operations directly on archive files in the listing. Today a user cannot set the output directory for extraction, extract whole archives, give archives a comment read from a text file, or strip the comment from ZIP files without leaving the file list. I want Alt-P, Alt-X, Alt-C and Ctrl-S to do these things on the highlighted file or on all tagged files. Non-archives and ARJ files should get a clear refusal rather than a silent failure.

The directory window already dispatches keys through small functions in the dw namespace, such as the two description keys, each taking the window and returning an action. The archive side probably already does the actual work: an output-directory prompt, extracting a whole archive, attaching a comment from a file and stripping a ZIP comment. I need to check that those routines exist as I expect. Nothing in the file list calls them yet, so the gap is in the window's keys, not in the archiver.

All four file commands work on "the highlighted or all tagged" files, so I want one helper, chosen_files, that returns path/name pairs. The selection rule is this. If anything is tagged and ask_highlighted_or_tagged answers nonzero, I take the tagged entries and skip directories. Otherwise I take the current entry, but only when is_plain_file holds. Writing this once avoids four copies of the same loop. It also means a highlighted ".." or directory simply yields nothing to do. Alt-P acts on no file: it just calls output_dir and asks for a redraw. The keys that change files on disk ask for a reread.

For Alt-C I prompt in a framed window, prefilled from the VELMCMT environment variable when that is set. The buffer holds 80 chars and edits up to 79, and Esc cancels. I trim the input, treat an empty name as a cancel, and upper-case it. I check that the file exists once, before touching any archive. That way a typo gives a single "File not found" box instead of one failure per archive. Only then do I loop over the chosen files.

For Ctrl-S I classify each file with detect_archive_type and type_letter. 'R' (ARJ) gets an info box saying ARJ comments can only be removed from the archive window. Anything that is not 'Z' gets an error box saying the name "is not a ZIP/ARJ file. Comments can not be removed." For ZIPs, strip_zip_comment returning 0 shows "Comments have been removed from:" with the name. Any other result shows "The comment could not be removed." Each file is reported on its own, so one bad file does not stop the rest.

Besides this file, the four key functions need declarations in the dw header. The key table that maps Alt-P, Alt-X, Alt-C and Ctrl-S to them still needs a look. The test should build a real ZIP with a comment using zip -z, next to a plain file. It turns sorting off so the order is "..", C.ZIP, PLAIN.TXT. It presses Ctrl-S on the ZIP and looks for the removal message on screen. It then moves to the plain file and looks for the "is not a ZIP/ARJ file" refusal. Finally it confirms with unzip -z that the comment text is gone from the archive.